Long SysEx dumps sent to a device over ALSA arrive broken. The first chunk of a long message produces nothing until its F7 arrives, later chunks turn into channel messages, and a large message sent whole gets truncated on the way to a USB port. Every SysEx byte the application sends, whole or chunked, must reach the device unchanged.

Today the output port interface has only sendMessageNow for sending, which takes a juce::MidiMessage. On ALSA the system output forwards that call to the framework's MidiOutput. That output runs the bytes through alsa-lib's MIDI encoder, which holds back a first chunk with no F7 and reads the data bytes of later chunks as channel messages. It also sends a whole message as a single event, which the kernel's 4096-byte bridge to USB cuts short. A MidiMessage cannot hold a partial SysEx cleanly anyway. Since everything the application sends is SysEx, I am replacing the method with sendSysex, which takes raw bytes and a length. It covers a whole message or one chunk, where the first chunk starts with F0 and the last ends with F7. It returns false when the port refuses the bytes.

On ALSA I am opening a sequencer client of my own, with its own port subscribed to the device's port. Each call then becomes one direct SysEx event carrying exactly the given bytes. The device identifier has to parse as "client-port" in digits, or the open fails. The in-memory test ports must now store raw chunks. They should offer chunk, message and concatenated-byte views, and their send observers take the new arguments. Every caller of sendMessageNow probably still needs a look. Tests should check that each chunk is logged and kept separately, and that the concatenated bytes equal the original message.